The segmentation tool reads its input file twice: once to learn the image size and again to load the samples. If the file changes between those reads, the run can combine a size from one version with samples from another. A short read also goes unnoticed because its result is ignored. The file should be read once, and both steps should work from those same bytes. The tests should confirm that scanning and reading bytes already in memory give exactly the same results as the file-based calls.

Today the scan and the reader each take a file name. Each checks that the file exists and reads the whole file itself, and `Segment` calls both by name. The fix is to make both routines work on a `std::span<const char>` of bytes already in memory. The name-based versions will read the file and pass the span on. `Segment` will read once, pass the same span to both, and throw if the reader stores fewer than W*H samples.

With the reader now able to take any span, its end-of-data check needs rethinking. It currently records `lastEnd` and compares it to `end`. For an empty span, data and end may both be null, so a null `lastEnd` would match and wrongly read as "ends in a number", returning false quietly instead of throwing "missing value". A flag set only when a number actually ends at `end` avoids that. The span scan also returns early for empty text, with width and height left at 0.

The existing randomized tests compare the file-based calls against `PlainScan` and `PlainRead`. I'll extend them so the span versions must give the same result, width, height, stored flag and image contents, or the same throw, for every seed. The bytes go in a `std::vector<char>` of exactly the text's size instead of a `std::string`. A string keeps a terminating NUL and possibly spare capacity. With the vector, a 64-byte block read running past the data is more likely to be reported in sanitizer builds. In the read test I'll compute `PlainRead` once, run both paths in one loop, and label each failure with its path and seed.